When the show runs under the fixed frame clock, nothing records how each presented frame spends its time. There is no way to see, frame by frame, how much wall-clock time and how much process and thread CPU time went into it. I want an optional diagnostic, switched on by setting KESTRUNE_FRAME_STATS to a file path. It should write a header and then one line per presented frame as the frame happens. If the file cannot be created, that should be reported and the run should carry on. This gives a per-frame view of cost during long or scripted runs.

Today the win32 layer already reads KESTRUNE_FRAME_MS, KESTRUNE_EXIT_AFTER_FRAMES and KESTRUNE_CLOCK_START into the fixed frame clock. NotifyFramePresented advances it and counts presented frames, and the queue side has NoteFramePresented. I'll add a small recorder in its own source file with two entry points. RecordFrameStats(frame) writes one line for a given frame number. ReloadFrameStatsFromEnvironment closes any open record and reads the variable again. The frame-present path calls the first with the presented frame's number. ReloadFrameClockFromEnvironment calls the second, so tests and the clock share one reload point, and the header comment in the test interface has to say that reloading now also resets the stats record. I'll write each line and flush it as it happens, not buffer to exit, so a run that is killed still leaves its record.

The line format is the frame number, then a monotonic "now", then process CPU time, then thread CPU time, all as integers, under a header starting with "# frame". Process time includes every thread, so it should never be below thread time. That is a useful check in itself. If the file cannot be opened, for example because the parent directory is missing, I print a diagnostic and present the frame as usual. The frame counting must not depend on the recorder.

The test points the variable at a scratch directory, reloads, makes a window and presents three frames. Between frames it spins on a volatile so CPU time visibly advances. It then checks the header prefix, that the frame numbers run 1 to 3, that every column strictly increases, and that process time is at least thread time on each line. It also checks that there are exactly three lines. Then it points the variable at a path under a directory that does not exist, reloads, presents once and expects PresentedFrames to be 1. That shows the reload reset the count and the failed open did not stop the frame. Finally it unsets the variable and reloads so later tests start clean.